The provider chat client's core is a template over the host's value type. Its step interface makes the binding forward plain host operations to it: is the model a non-empty text, is the limit none, what is the default limit, is the reply truthy, what is the empty text. The core only passes those values along and never reads them, yet the interface carries them. The decision it does own, whether all contents are text and what the folded prompt is, should not depend on the host's value type. The interface should shrink to reading messages, with unchanged behaviour for callers.

Today `plan_provider_chat` takes a `ProviderChatSteps<V>` and the call's messages, model, limit and the client's model. It gets the elements and reads each content until one is not text. At that point it returns a plan with `multimodal` set and nothing else filled in. Otherwise it reads every role, folds the lines into a `TextPrompt`, and picks the model and limit. The call's model wins when `names_model` says it is a non-empty text, and the call's limit wins unless `is_none`, with `default_max_tokens` as the fallback. `provider_reply` turns a falsy reply into `empty_text`. Half of that interface is host arithmetic: the core forwards values it never inspects, and apart from typing the messages, the template parameter exists only for them.

I mean to keep only what the core decides. A non-template `ChatMessages` interface names messages by index, with `count`, `text_content` and `role`. `provider_chat_prompt` returns an optional `TextPrompt`: no value means the call goes untouched to the multimodal client. Because the function is no longer a template, its body moves out of the header into a source file, and the header can drop `<vector>`. I could keep the template and just trim hooks, but then `V` would survive only to type the messages. Taking the messages by index also lets the binding read the host's list once in its constructor, rather than handing back a vector through `elements`. This matches what the other step interfaces are doing in the same sweep, where host-value hooks such as `truthy`, `zero` and `add` are leaving the ingest steps.

The model fallback, the default limit and the empty-reply rule still have to happen, now in the binding's `provider_chat`. I need to keep them exact. The call's model counts only when it is a non-empty str, which is what `is_nonempty_str` checked. The limit falls back only on None, not on zero or other falsy values. The reply becomes `""` when falsy. The multimodal branch must still pass the raw `model` and `max_tokens` without filling in defaults. The binding's class becomes `ChatMessagesPy`, built from the messages handle. Its `texts_` keep owning the strs so the views stay valid while the reader lives, and the reader must outlive the prompt's use.

The reading order is part of the contract and is easy to lose when I move the body. All contents are read first and reading stops at the first non-text one. Roles are read only when every content is text, and only then. A message whose role is missing or not text yields an empty role. An empty message list gives a text call folded from no lines, not a multimodal one. Contents that are None already count as "not text" through `text_content` having no value, so the comment should say so.

Tests should use a fake `ChatMessages` that logs each call. They should pin down that a non-text content in the middle stops reading there, with no role reads and no later content reads. An all-text call should read every content before any role, and its prompt should equal `fold_messages` of the pairs. The empty list should produce a prompt. On the binding side, a Python-level test should cover model fallback for an empty string, the limit default for None only, and an empty reply coming back as `""`.